The stock list sheets build their page setup by hand: A4 paper, margins, colour mode, orientation, printer key, font, size, row tint and header rows. Other list sheets need the same setup. One shared definition is wanted so the lists cannot drift apart, with the stock sheets' output unchanged.

Right now `base` fills a `SheetDesign` field by field. It sets A4 paper, 500-twip margins on all four sides, monochrome, landscape, the "Zaiko" group with the "System_Print" printer key, "ＭＳ Ｐ明朝" at 11 points, `rowTint()` for detail rows, and `listHeaderRows(header)` for the rows. Only the group, the colour mode and perhaps the orientation and margin differ between lists. So I'm moving the whole recipe next to `listHeaderRows` as `listSheetDesign`, which takes a small page description plus the sizes and header places. I'm not adding yet another copy-and-edit helper.

`base` will pass only the group and `colourmode::Monochrome`. That means the page description's defaults have to give a margin of 500 and landscape, or the stock sheet changes quietly. I need to check those defaults. A test should pin the margins, orientation, printer key and font on the stock sheet. The test output recorder that two stock tests each declare locally also moves into the shared lists fixture.